The program always looks for the XCOM683-style libraries, and for its settings file, beside the executable. That works for a portable copy but breaks an installed one, where the libraries live in a private library folder and settings belong in the user's configuration folder. Library lookup should follow the program's real layout. The library file name should also be available to other parts of the program.

Today AdresarHledani falls back to QCoreApplication::applicationDirPath() when no directory has been set through NastavAdresarKnihoven. That fallback only fits a portable layout. There is a shared location helper, Umisteni, that knows whether the program runs as a portable copy or as an installed one. So I want the default to come from Umisteni().Knihovny instead of the executable's folder. An explicit directory still wins. With QCoreApplication no longer used in this file, its include can go. The header comment on NastavAdresarKnihoven has to describe the new default. The settings path side, CestaNastaveni and the overloads without a path in Dekl, moves to the caller the same way.

SouborKnihovny is currently a file-local helper that appends ".so" to NazevKnihovny. I am making it public so callers can name the file. As public API it must not return a bare ".so" for an invalid type, so it returns an empty string when PlatnyTyp fails. That matches NazevKnihovny. A test should pin down the empty result for types above 4, and the name-plus-".so" result for valid types. It should also check that the search directory defaults to Umisteni's library folder when nothing is set.